Key(index) and ValueAtIndex on our maps and sets are slow in a program's index loops. The first index call makes the host build and fill whole arrays of every key and, for a map, every value, one host call per element. That happens even when the program never asks for Keys or Values. Index access should cost the host no more than creating the arrays and locking each returned value.

The rest must behave as it does now. Keys and Values return the same array object until the next change. Once the program holds an array, index calls read that array, including after the program resizes it. An index out of range raises OutOfBoundsException.

Today Keys, Values, Key(index) and ValueAtIndex all go through BuildCache. On the first call after a change, it creates a host array of the keys and, for a map, one of the values. It fills both completely with ArrayFill while walking the table, and parks them in keysCache and valuesCache. Keys and Values then share those arrays out and set a bit in handedOut. ReadAtIndex reads with HostOwnArrayGet. If the program has never had the array, it passes the table's Count so the host is not asked for the bounds; otherwise it passes -1 so the bounds are read. If no array could be made, a map walks its table to the index and a set answers nil.

The cost lies in the fill. A loop over Key(i) pays for a host write of every key and every value before it reads one element, and a map's Keys fills the values array too. What the index calls need is only the entries in iteration order, and the plugin can hold that itself.

So I am moving everything into one heap object behind a single pointer. It holds the keys and values arrays, the handedOut bits, and a vector of table positions in iteration order, with one vector for each case mode's table type. The arrays are still created at the first call that needs them, but they stay empty. HandOut<OfKeys> fills only the array being handed out, the first time it is handed out, and then sets that array's bit. Index calls on an array not yet handed out answer from the order vector, which is built on the first such call. Once the program holds an array, they read that array through HostOwnArrayGet, which now always asks the host for the bounds, because the array may have been resized.

The other option the code invites is to walk the table to the index on every call, as the fallback already does. That makes a loop quadratic, so I keep the walk only for the case where the host cannot make the arrays. Once every array the container keeps has been handed out, the order vector serves nothing, and I swap it empty.

Several edge cases need care. I build the order before I store a freshly made cache. If memory runs out while reserving it, the OwnedCache unique_ptr releases the new arrays and the container stays as it was. For an array not yet handed out, an index below 0 or at Count or above raises through RaiseRangeException with the table's count. A set whose arrays cannot be made still answers nil. A value assigned through an iterator shows in ValueAtIndex while the program has no Values array, because the answer comes from the table. After Values is handed out, ValueAtIndex reads the array instead. DropCache becomes an exchange into an OwnedCache whose deleter releases both arrays, so any change still forgets the order and the handed-out bits along with the arrays.

Other code has to change with this. MapData and SetData swap their array fields and handedOut byte for the ArrayCache pointer, and they must keep their sizes and the caseSensitive offsets their static_asserts fix. HostOwnArrayGet, GetElement and IndexInRange lose the count parameter. A test should count host calls over a full index loop: one creation for a set and two for a map, plus a lock per returned value for non-integer kinds. It should also check each element against the walk, check the exact OutOfBoundsException message at index Count, and cover the iterator-assigned value before and after Values. It should confirm that Keys returns the same array again, and that Key(index) follows that array after the program shortens it.